When a client streams a raster document, the server first checks whether the printer is already printing another job and refuses with "busy" if it is. This check and the actual printing are separate steps. Another job can start printing between them, and then the streaming client sits with its connection open, waiting behind someone else's pages. A streamed document that is accepted should have the printer to itself until it is printed. If the printer is busy or holding new jobs, the document should be refused at once, and the server must still never hang under load.

Today the document-copy hook refuses a streamed job by looking for any active job in the processing state through `any_processing`, which walks the printer's active jobs. If none is found it calls through to the real copy. Exclusive use of the printer only comes later, in the `_papplJobProcessRaster` override, which blocks on the per-printer `printing_lock`. The check and the lock are separate, so a spooled job can take the printer in between. The streamed client, which we just told implicitly that the printer was free, then waits on `lock_guard` for that other job's pages. The processing-state scan is also only a snapshot. It cannot reserve anything.

I want the decision and the reservation to be one operation. In the copy hook, for streamed jobs only, I will take `printing_lock` with `std::try_to_lock` in a `unique_lock`. Failing to get it means something else is printing, so we answer `IPP_STATUS_ERROR_BUSY`, flush the document data, and cancel, exactly as before. Getting it means we hold the printer for the rest of the copy, which probably includes the raster printing itself. Because of that the raster override has to go: a plain `std::mutex` taken twice on the same thread would deadlock. `any_processing` becomes unused and goes too. Blocking on the lock instead of trying it would reintroduce the wait we are trying to remove. It would also keep a client stalled while possibly holding other locks, which is the hang the existing comment describes.

Non-streamed jobs should bypass all of this and go straight to `copy`, so I will return early for them. The holding-new-jobs check still produces `IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS` and takes precedence in the message. If we happen to own the lock while holding, the `unique_lock` releases it when we return, so nothing leaks. The refusal path still runs without the system's lock, which keeps the original deadlock fix intact. I should confirm that the spooled path in `_papplJobProcess` takes the same `printing_lock`, so that the two paths really exclude each other, and update the comment to say an accepted stream holds the printer.

A test should start a spooled job that is printing and stream a raster document at the same time. The stream must be refused as busy, not left waiting. The reverse case matters too: while a stream is printing, a spooled job must wait until it finishes. A stream on an idle printer must print without deadlocking on itself. Concurrent state saves or Get-Printer-Attributes under load must still complete.